When a paused film is restarted because a playback setting changes, such as the buffer level, the engine can show 0:00 for as long as the film stays paused. libvlc reports 0 after taking the restart's seek while paused, and closing the film then saves 0 as the place to resume from. A film paused only a few seconds in is also paused at the very start instead of where it was. Until the restarted film actually plays on, it should show and keep the place it was at. A further restart or a close should use that place too.

Right now `pollPlayerState` copies `player->time()` straight into the current time on every poll. A settings restart asks for the old place again: the fresh stream opens, plays from the start while the seek is on its way, and is paused once it is there. After a paused restart, libvlc can go on reporting 0 indefinitely. The shown time therefore falls to 0, and whatever saves the place on close or seeds the next restart gets 0 too. The player's raw clock is simply not trustworthy until the film plays on, unpaused, from the restored place.

I want to keep two numbers apart. `m_playerTime` is what libvlc reported at the last poll. `m_restartPosition` is an optional place that, while set, is what `currentTime()` shows. The restart sets it, and `releaseRestartPosition` clears it once the film plays on (not paused) from there. I could try to lean on the start-position hold instead, but the hold is meant to finish once the seek is reached. The bad zeros arrive after that point, while paused. Filtering out zero readings in general would be wrong as well, since 0 is a real time at the start of a film. A separate remembered place with an explicit release is narrower.

Everything that drops the old stream or replaces the intended place has to clear it: `play()` starting from scratch, `stopPlayback()`, and a user `seek()`, which already releases the start hold. `nearEndCheck` must look at `m_playerTime` rather than the shown time. Otherwise a held place near the end could mark the film ended while libvlc is really at 0.

The second bug is in `StartPositionHold`. With a flat `reachedMargin` of 5 seconds, a target of 4.5 counts as reached at 0.3, 0.8 and so on, which is just the fresh stream playing from the start. The film is then paused there. Capping the margin at half the target via `reachedMarginFor` fixes this, because for 4.5 the margin becomes 2.25. Large targets keep the 5-second tolerance for key-frame landings. This probably needs a look at other users of `reachedMargin` to see whether any should use the per-target form.

The first test I plan covers a film paused at 600 whose restart replays opening, buffering, early playing times and then 600. The shown time must stay 600 throughout, with exactly one pause on the fresh player. Then 80 quarter-second polls of paused-at-0 must keep showing 600, and the film must not be playing. A second restart during that state must have a pending seek of 600 and show 600. Pressing play and getting 600.25 and 600.5 must show libvlc's own time again.

The second test covers a film paused at 4.5. The restarted stream's readings at 0.8, 1.05 and 1.3 must not pause it, must keep the seek held, and must show 4.5. Only after 4.5 and 4.75 is it paused once, with the hold released.